When a report is downloaded in several parts and the host returns an error in place of a later part, for example the second, the viewer's behaviour is unclear and untested. Viewing the selection should show the host's own words in the "not retrieved" message, open no tab, and report "0 of 1 spool file(s) retrieved." The file should stay selected and the session should stay connected. No partial file from the failed download should stay in the private temp folder unless the viewer is tracking it. This matters because a half-downloaded report must never look like a good one or litter the disk.

The existing GUI download tests cover a view where one of several files is not retrieved, but they do not cover a report that fails midway through its parts. The simulated store can be told to split the download into 700-byte parts by appending PartSize=700 to its host.txt settings and reloading. A TFaults value with ErrorAtPart = 2 then makes the host send its error in place of the second part. I am probably also adding a worker-level test for the same fault, in which the request fails with the CPF3394 text and nothing is filed. The GUI test is the user-facing side of that.

I drive OpenListPopMnuClick with only PAYREG selected and check several things afterwards. The page controller still has just the list tab. The prompt carries the full reason, including the host's CPF3394 message. The status line says 0 of 1 retrieved, and the selection is unchanged. To check that no partial file survives, I record the size of m.TempFiles before the click and expect it to be the same after. I then walk PrivateTempFolder() and require that any VL3-prefixed file found there is one the viewer already tracks in m.TempFiles. The viewer keeps its own temp files there, so this is looser than the worker test's stricter "no VL3 files at all" check. Any leftover that is not tracked would be a leak.

The reassembly code may keep the first part on disk when a later part brings an error. If so, the download path has to delete that partial and report the host's reason, not a generic size or short-read message. That still needs a look. The test needs TempFiles.h for PrivateTempFolder and TestEnv.h for ReadFile and WriteFile. Finally, m.Connected should still be true, because a refused part is a per-file failure, not a session failure.